The station screens draw 3D models, the hero in the player panel and the item icons in the goods table, each with its own copy of the lighting, depth-test and light-position setup and teardown. I want that setup to live in one shared place, so the screens cannot drift apart in how models are lit.

Right now drawPlayer turns on GL_LIGHTING and GL_DEPTH_TEST, then sets GL_LIGHT0's position from a static array {820, 620, 500, 0}. It draws the Hero model inside a push/pop matrix and turns both capabilities off again. drawItemIcon repeats the same lines word for word. The StationScreen helper namespace already holds what the station screens share, such as frameLoop and line, so a beginModel/endModel pair belongs there. A local helper in this file would not do, because the cargo-table code needs it too. The pair keeps the order exactly as it is now: enable, set the light, and later disable both. The matrix push/pop stays with each caller because the transforms differ.

While I am in that header, held() can go. The cargo row can ask g.cargo.quantityOf directly. That lets me drop the CargoItem and <string> includes, but I still need to check that nothing else calls held. Behaviour should not change at all: the hero and the icons should look exactly as they do now. The check is that the lighting and depth state are off after each draw, so the 2D text drawn next is unaffected.